The end-to-end tests for the public header are wordy and check the log banner in scattered ways. Each expectation spells out the full vector-of-strings type. The init test reads the log line by line, so it never notices whether the banner line ends with a newline. The shared log helper throws the first message away without checking that it really is the banner. I want the banner checked once, in the shared helper, for every test that reads messages. I want the init test to pin the exact bytes the log ends with, and the expected message lists written more briefly.

Today InitTest opens quillmend_sdk.log with std::ifstream and reads it with std::getline. It requires exactly one line and requires that line to end with the " [info] [Quillmend_sdk] Quillmend Sdk: 1, 0, 0, 25-d-4f7fc416" banner. Because getline strips the terminator, the test passes whether or not the SDK ends the banner with a newline. Meanwhile LogTest::Messages erases the first tagged message whenever the list is non-empty, without looking at it. So no test that reads messages confirms that the line it throws away is the banner.

I want both gaps closed from the right place. In Messages I replace the blind erase with an expectation that messages.at(0) is the banner text, then erase it. Every LogTest-based test, including RepairTest here, then proves the banner came first, and the init test no longer has to carry the whole banner contract. Using at(0) also means an empty log now fails loudly instead of passing silently. I still need to check that every caller of Messages runs after an init that writes the banner.

In the init test I read the whole file as bytes with test::ReadFile, which probably already sits beside test::WriteFile; that needs a look. I then check that the content ends with the banner followed by "\n". This pins the line terminator that getline hid. It no longer counts lines, but the banner check in Messages covers ordering, and the timestamp prefix is deliberately left unchecked. Once this is done, the fstream include has no user in this file and goes. The name becomes RefusesNullsAndAlwaysAddsTheSeparator, since the banner is no longer this test's main subject. The comment keeps only the point that the doubled separator names the same file.

For brevity I introduce test::Lines in the shared test header as the type of Messages and of the expected lists. It should be a plain alias of std::vector<std::string>, so comparisons against ReadMedia's streams and the brace and count-value constructors keep working. Here that covers the two repair message checks and the "audio:aac" stream check. The convert and mp4 tests get the same spelling. There, the remux success check's empty-Messages expectation goes away, and the failure cases fold into the same test, so that test reads messages only once.

What the tests must pin down: a null log directory or null context returns ORVM4A_ERR_ARGUMENT and leaves the directory empty. A log directory with a trailing slash still yields a log whose bytes end exactly with the banner and a newline. Every test that reads messages sees the banner first.